Some game globals, such as GameTables::random, are being made read-only to ordinary code so that gameplay cannot accidentally reseed or replace them. The test harnesses, tests and fuzzers still have to install a deterministic random generator, so they need to keep building and keep doing that.

This harness advances a manual clock by ScriptPlayer::framePeriodMs per step. Once nvx::GameTables::random exists and it hasn't seeded yet, it replaces that generator with a new DRandom built from GameRun::randomSeed and sets seeded_, so replays are deterministic. It does this by plain assignment. Once the global stops being publicly assignable, that line no longer compiles. I don't want to loosen the production declaration again, and a setter on GameTables would open the same write path to game code. So I'll route test-only writes through a small helper in tests/support, probably a function that hands back a mutable reference, and include it here.

The same edit probably repeats in every test and fuzzer that seeds random. It also covers the other globals the tests poke: skipWorldLogic, screenWidth, mapOriginX/Y, latePenalty, arrestsMade, alarmSounding and pendingNotice. Behaviour has to stay identical: the seed is still applied only once, and only after the generator exists. A replay test that checks the same seed gives the same run should confirm nothing drifted.